Picking objects in the scene leaks memory when running on Mesa 22.3. Every pick draws the scene in selection mode, and memory use climbs with each one and never comes back, so a long session of clicking keeps growing the process. Picking should hold memory steady however many times it runs, and it must still report the same hits it does now. Normal on-screen rendering should look and behave exactly as before; only the selection pass needs to stop losing memory.

Today every primitive in this file, including the tube, disc, box, flat quad and axes, draws straight through glBegin/glEnd in immediate mode. It does this whatever the render mode is, so a selection pass sends the same immediate-mode vertices as a visible frame. On Mesa 22.3 that is the problem. In selection mode the driver keeps a reference to every immediate-mode vertex buffer it draws and never lets it go, so each pick strands its share of a 512 KB buffer. Vertices replayed from a display list don't suffer this, so the fix is to make selection passes draw from display lists.

The primitives take arguments such as endpoints, radii, slice counts and box sizes, so I can't compile one fixed list per primitive at startup. Instead I'll keep a small table keyed on a primitive kind plus its arguments. On entry each primitive asks glGetIntegerv for GL_RENDER_MODE. Outside GL_SELECT it carries on in immediate mode as before. In GL_SELECT, a matching entry means glCallList and return. With no match, I allocate a name, open it with glNewList in GL_COMPILE, and let the primitive's own unchanged calls fill it. A closing helper then ends the list and calls it once. The list is built from exactly the calls that immediate mode would make, so hits should match. I'm keeping ordinary frames in immediate mode on purpose, so visible rendering doesn't change at all.

A list that mixes primitive types still loses a few bytes per call, so the box can't be one list. I'll split drawBox into its quad strip and its two end caps, each cached on its own, with glShadeModel left outside both lists in drawBox. The push/pop in drawFlatQuad and the colours in drawAxes go into their lists, which is fine because they replay the same way. The frame needs 16 entries. I'll allow 32, and lists are never freed, so the growth is bounded.

Now the edge cases. Keys are compared exactly. Float arguments widen to double and integers are cast, which is exact, so repeated calls with the same values hit. Unused argument slots are zero. Any arguments past the table's width would be dropped, but the tube's eight is the most any primitive passes. If the table is full or glGenLists returns 0, the primitive falls back to immediate mode. That still works but leaks as before. A single global holds the list being compiled, which is only safe because primitives don't nest. drawBox calls its two halves one after another, not inside each other, and the mode query happens before glNewList, so nothing is queried mid-compile. I should check that no caller invokes one of these primitives while another list is open.

The lists live in whatever GL context exists at first use. That's probably the only one, but it's worth confirming that no context is recreated at run time, since the cached names would then be stale.

For tests, I want to pin down a few things. A selection pass should return the same hit records before and after this change. A second and later pick should replay the cached lists rather than compile new ones, so the entry count settles at the frame's 16. Visible frames should never touch the table at all. The capture helper can now read output from a byte offset, which probably helps check only what a second pick prints.